Long chains of member accesses and calls, such as a.b.c.d… or f()()(), are not counted toward the parser's nesting limit. A huge chain builds an arbitrarily deep tree. Such input should fail cleanly with the out-of-stack error, like deep nesting does.

Right now `postfix` loops over `.member` and call suffixes with no depth accounting at all. `ChainDepth`, which the parser already uses for other left-associative chains (probably the binary operators), keeps a private counter `m_n` and compares it to `kMaxNesting` on its own. That counter is separate from `m_depth`. So a chain nested inside parentheses, or parentheses nested inside a chain, can each stay under the limit while the combined tree depth goes well past it. Later recursive walks over that tree could then overflow.

I will make `ChainDepth::step` bump both `m_n` and the parser's shared `m_depth`, and check the shared value against `kMaxNesting`. The destructor gives back exactly `m_n`, so the budget is restored on normal exit and also during unwinding after `fail`. Because the destructor now has a side effect, I will delete copying so a copy cannot subtract twice.

In `postfix` I will step once per suffix that adds a level: a `Dot` without a space before it, or an `LParen`. A spaced dot is not a member access here, so it should not count.

Tests should check three things: a long dot chain and a long call chain each give `OutOfStack`; a chain mixed with parentheses trips the limit at the combined depth; and an ordinary moderate chain still parses.